Callers of the data set can read field values only for the current row. Code that needs values from other rows, such as a grid view or an export, must move the cursor first. They need random-access reads by row and field that do not disturb the current position and still resolve large values that are loaded lazily.

Today valueAt reads a field for the current row only, and largeValue(fieldIndex, row) fetches a deferred large value for any row. There is no general read by row. To read row N, a caller has to reposition, which has side effects and costs time. I want a const rowValue(row, fieldIndex). When row equals m_current it delegates to valueAt, so any pending edits or buffered state for the current row are honoured rather than bypassed. Otherwise it reads straight from m_store, mapping the field through m_sourceColumn.

Edge cases include a null store, a row that is negative or at least m_store->rows(), and a field index outside m_fields. A negative source column, which is probably a calculated or unmapped field, also counts. Each of these returns an invalid QVariant. A cell marked Cell::NotLoaded goes to largeValue for that row, and everything else goes through m_store->value(cell). The header also needs the declaration. Tests should check that the current row matches valueAt, that a non-current row gives the stored value, that out-of-range inputs give an invalid variant, and that a NotLoaded cell is resolved.